make-icl can only write 16-bit icon libraries, and that format cannot hold PNG images or images of 256 pixels, so icons with large or PNG images cannot be packed at all. I want to be able to ask for a 32-bit library (a resource-only DLL) instead, with `--format ne|pe32`. `ne` stays the default so existing use is unchanged. A 32-bit library may list its icons in a different order than the sources were given. Anyone who refers to icons by index then needs to know the new order, so make-icl should tell them when it differs.

Today `MakeIcl` parses `--bytes` as a switch and `--names` as a valued option. It checks that the names match the sources, copies each source icon into an `icons::TIconLibrary` and calls `SaveToFile` with only the output name, so the result is always a 16-bit library. The library code now refuses a 16-bit write when an icon holds a PNG image or one of 256 pixels or more, and the error names the icon. That is correct for the format, but it leaves the command line with no way to write such icons anywhere.

The library side now has a format-taking `SaveToFile(fileName, TLibraryFormat)` and a `WrittenOrder(format)`, so the CLI needs little new logic. I will add `--format` as a second valued option next to `--names` and turn its value into a `TLibraryFormat` in a small helper. A missing value or "ne" gives `NE16` and "pe32" gives `PE32`. Anything else raises a `UsageError` that names the bad value. I resolve the format before any source is read, so a typo fails fast.

I considered choosing the format automatically, falling back to PE32 whenever an image is too big for NE. I am not doing that. Which kind of file comes out should be the caller's decision: an `.icl` that quietly becomes a DLL would surprise tools that expect the 16-bit layout. Keeping `ne` as the explicit default also keeps every existing invocation byte-for-byte the same. When a user hits the 16-bit refusal, the error names the icon and the usage text points to `--format pe32`.

The order is the subtle part. As the usage text will say, a 32-bit library lists icons named by a number from 1 to 65535 after the others. The numbered ones come in ascending order and the named ones by upper-case name, because that is how Windows reads the resource directory. Anyone counting icons by index therefore sees a different sequence than the sources. After a successful save I take `WrittenOrder(format)`. If it is already sorted ascending (always true for NE, and true for PE32 when `--names` is 1,2,3,...), I print nothing. Otherwise I print each position with its icon name and the 1-based source number. Names go through `ShownText` with `parsed.Form()`, so `--bytes` names are shown the same way as elsewhere. `std::is_sorted` needs `<algorithm>`. I print after saving, so a refused write prints no misleading order.

Beyond this function, the usage string needs the new option line and an explanation of both formats and of the ordering rule. `ParseArgs` probably already handles a valued option given without a value, but that still needs a look.

Tests should pin down the following. With no `--format`, the output is the same NE library as before, and an icon with a PNG or 256-pixel image is refused. With `--format pe32`, such icons are written. An unknown format value gives a usage error. With names that reorder, the order listing appears with correct source numbers. With `--names 1,2,3`, nothing is printed. The help text includes the new lines.